The running show currently lives in a single global `Lecture` that every sky form, the script runner, the star tool and the tests all share. The show should belong to each sky form, so one form's show state cannot be read or overwritten by code serving another form or by unrelated tools.

Right now `RunStarToolDialog` builds the `TFormStarTool` from the global `Lecture`. The script runner's `WaitIsOver` and `BeforeFrame` also read the global `Lecture.Current`, and the tests check the global too. Moving the show onto `TFormSky` as a `Lecture` member means every one of these uses has to take it from the form. In this dialog runner that is simple, because the form is already passed in: I hand `form.Lecture` to the tool so the show it loads and plays is that form's own. Elsewhere, `WaitIsOver` and `BeforeFrame` switch to `form.Lecture`.

The glyph-collecting helper in `StarToolGlyphs` builds a star tool only to fill its lists. It has no form, so instead of borrowing one I give it a scratch `TLecture`. That way loading the list descriptions cannot disturb a show that is playing.

The tests should then use `form_->Lecture`. The existing checks are the ones to keep green: that confirming the star tool starts a show that advances by itself, and that a page wait ends when the page changes.